Today the only frame statistic is the number of draw calls the back end issued, so nobody can tell how much batching saved. There is also no way to draw unbatched and compare the picture or the speed. We want per-frame counts of what was requested, plus a switch, `--reference-draw` on the runner, that draws every fan and mesh subset separately.

Right now gpu_draw_calls_last_frame reports only what the back end issued. gpu_draw_fan and gpu_mesh_draw_subset pass straight to g_ops without counting the requests, so a frame's batching ratio is invisible. In the header I declare a small GpuFrameCounts struct holding draw_calls, fans and subsets, plus gpu_counts_last_frame to read it. The front end counts a fan only after the vertex-format check passes, so fans it returns early on are not counted. It counts a subset after it sets the mesh's format. In gpu_present it snapshots the counts together with the back end's draw_calls_last_frame and then resets them, the same way the existing per-frame draw count works.

For the reference path I prefer a global switch, gpu_reference_drawing / gpu_reference_drawing_on, over a second back end. The batching back end can then flush right after each fan when the switch is on, and the picture stays the same. The subset path probably needs the same check; I still have to look at it. Tests should pin that fans and subsets match in both modes, that draw_calls rises to at least fans plus subsets in reference mode, and that the frames are pixel-identical.